Several launcher sources and tests have drifted out of line with the project's formatter settings. In this file, the using-declarations in the anonymous namespace are out of order, and some long calls in the demo release data are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore reports a diff, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output with no change in behaviour.

In this GUI file, the anonymous namespace opens with a namespace alias for release_manifest::manifest, followed by using-declarations for ui_model::Stage, ui_model::UiModel and then texts::UpdateFailure. The formatter sorts using-declarations, so texts::UpdateFailure has to move ahead of the ui_model ones. In demo_release, the push_back of the tsm_game.exe FileEntry and the "Smoother steps" demo_news_item call are wrapped by aligning each argument under the opening parenthesis. With the configured column limit, the formatter would instead break right after the opening brace or parenthesis and pack the arguments onto as few indented lines as the limit allows. Both call sites need that reflow.

I want to rewrap these by hand to match exactly what the formatter produces, not restyle them some other way, because the aim is a clean format check. I will leave the LauncherEntry initializer alone. The formatter appears to accept it in its current per-field layout, since that form stays as it is. Nothing semantic changes: the same designated initializers, the same strings in English and Russian, and the same order of news items, so the demo release comes out identical.

The same formatting drift appears elsewhere, and it all goes through together. Examples are a sorted using-declaration in the ui_model test, single-line if/else bodies split onto their own lines in the run test, a rewrapped FileEntry call in the scan benchmark and rewrapped file_entry calls in the client check test. No new tests are needed. The check is that the formatter reports no diff and the existing tests still pass unchanged.